When an install fails because a downloaded archive is damaged, the install, disk space and destination pages show a bare "Error 5:20001" or "Error 5:20002". The same happens for several file-system answers: a running program file, too many levels of links, quota exceeded, an unsupported operation, a stale network handle, a damaged file system, a disconnected volume, or no disc in the drive. Each of these reasons should read as a plain sentence in English and in every translation.

Right now the family 5 table, k_zip_texts, holds only the zip reader results -100 and -102 through -105. Its comment says outright that the extraction's own 20001 and 20002 have no text, so ERR_ZIP_CANNOT_OPEN and ERR_ZIP_SHORT_READ fall through to the bare "Error 5:20001" form. The errno table stops at EILSEQ, so ETXTBSY, ELOOP, EDQUOT, EOPNOTSUPP, ESTALE, EUCLEAN, ENOTCONN and ENOMEDIUM come out as "Error 4:n". These are all things a file operation, a location check or a disc read can return during an install. I could map the zip codes onto the family 7 numbers, but family 7 20001 and 20002 already carry the exact sentences I want. Giving family 5 the same wording keeps both codes intact and lets the existing translations of those sentences apply. The errno entries are keyed by symbolic name, as the others are, so the differing numeric values across systems don't matter. I'll also split the zip table to one entry per line so it reads clearly.

The text-case test should stop expecting "Error 5:20001" and "Error 5:20002". It should still expect "Error 5:20003", so an unknown number keeps the fallback, and it should check ELOOP by its Linux value of 40. A translation test should run every errno the install pages can meet, plus the two zip codes, and check that each gives a sentence in English and a different, translated one in every language. So the translation files probably need the new strings too.